The decoder should keep producing a complete report when a recording file is cut short, whatever record the cut lands in. Today the only truncation check covers a file header that ends after three bytes. Pressure and system records are now decoded instead of skipped, so a cut inside any record type, under any output switch, needs pinning down. The wanted behaviour: the record the file ends in is decoded as if its missing bytes were zero, nothing goes to stderr, the exit status is 0, and an empty file yields only its "Decoding file" line.

The damaged-input tests hold a single case today: a file header cut after three bytes, expected to print with zeros for the missing fields and exit 0. The file's opening comment says missing bytes read as zero, but that claim is only checked for one record type at one cut point. Pressure and system records used to be consumed by `printUnbuilt`, which just called `fgetc` a fixed number of times. They are now decoded through `printPressure` and `printSysRcd` using `skipPadByte`, `readTimestamp` and `readWord`. That is new code reading fields that can end early, so it needs coverage too.

Writing expected output by hand for every cut of every record type under every switch is out of the question. I'll use a differential check instead. For a cut after `length` bytes, I build a second file where the record containing the cut is padded with zero bytes to its full size, and the run on the cut file must match the run on the padded one. The padded file is a well-formed recording, so it defines the expected output without my restating any formatting. That check is exactly the "missing bytes read as zero" rule. To make it work I need a table of record sizes, type byte included: 18, 6, 18, 4, 32, 18 for types 0 through 5. I also need one fixture file, `kEveryType`, that holds one record of each type.

The boundaries in the padding helper matter. It walks from record to record, and as soon as a record's end is at or past `length` it pads to that end. When the end equals `length` exactly, the record is already whole and the resize does nothing. When the cut falls on a record boundary, the record ending there has its end equal to `length`, so the cut is returned as is. Length 0 gives an empty file. A cut right after a type byte produces a fully zeroed record of that type, which is probably the harshest case for the readers.

Each report names its own file, so the two outputs can't be compared directly. I'll call the padded file `cut.zlt.full` and strip the `.full` suffix from its output before comparing. Besides output equality, every run of the cut file must have status 0 and empty stderr. I'll repeat the whole sweep with no switches and with each of `-d`, `-t`, `-s`, `-p`, since `totalsOnly`, `sysRecOnly` and `pressOnly` return early after the fields are read. A cut must behave the same on those paths as on the printing path. `SCOPED_TRACE` will record the length and switch set so a failure points at a specific cut.

Two targeted cases go next to the sweep. One is an index record whose name stops after two bytes: the padded name should still print as `file=AB`, with `maxVal=1.0000` taken from the 16.16 field. The other is an empty file under `-d`, which should print nothing but the blank line and `Decoding file e.zlt:`. I'll also reword the opening comment so it states the rule the sweep enforces: the record holding the end is decoded as if zero-filled, and the report around it stays whole.

Whether `readWord` and `readTimestamp` really return zero at end of file, and not leftover or undefined values, still needs a look in the decoder. The sweep will catch it if they don't.